When the application is started with SIGHUP ignored (under nohup) or SIGINT ignored (as a shell does for a background job), it still treats those signals as a request to quit. Closing the terminal or pressing Ctrl+C there then ends it, which is not what whoever started it asked for. Such signals should stay ignored, while SIGTERM always ends it the way Quit does. When the application goes away, each signal should be handled as it was before the application started.

Right now the constructor installs the quit handler for every signal in kQuitSignals unconditionally. It sets SA_RESTART and only warns if installing fails. The destructor then forces each of those signals back to SIG_DFL. This is wrong in two ways. An inherited SIG_IGN for SIGHUP or SIGINT gets overridden, so nohup and background jobs stop doing their job. Teardown also throws away whatever handler was there before, including a handler some other part of the process installed.

I'll first read each signal's current disposition with sigaction, passing nullptr as the new action. I'll keep it in a per-signal record in an m_previous array whose size is static_asserted to match kQuitSignals. If the old disposition is SIG_IGN, SA_SIGINFO isn't set, and the signal isn't SIGTERM, I leave it alone. The SA_SIGINFO check matters because sa_handler overlaps sa_sigaction, so a SIG_IGN value only means "ignored" when that flag is clear. If reading fails, I warn and skip that signal. The destructor restores the saved action, but only for signals I actually replaced. A "replaced" flag is better than restoring everything, because signals I never touched must stay exactly as they are.

Tests need to start the child with SIGHUP and then SIGINT ignored. The test sends that signal followed by SIGTERM and checks three things: the child ends normally via SIGTERM, it never logs the ignored signal, and its stored data and locks are left clean. A second test should check that after destruction each signal's handler is the one that existed before. For that, the test harness needs a way to run setup in the child before the program starts, and QuitSignals::name must be reachable from the tests.